The deposit statement (circulation) and the residual/balance report load every row at once, which is slow and memory-heavy on a big venue. Their windows should read these lists in batches, like other grids, so large periods open quickly without holding the whole result.

These reports go through BL_HV_GetConsignCirculate and BL_HV_ResidualCONSIGNATION, which return the full result in one go. The database layer now gives each one a statement in no order: ConsignCirculateStatement, and ResidualConsignationStatement, which reads the server time and alarm days first and can throw SqlFailure. It also documents a key for each row. For circulation the key is OperationDatetime, ConsignationDetailID and EntryKey. EntryKey is 0 for a deposit or a booking into a unit, -1 for a booking out of no unit, and otherwise the take-out or transfer. For residual the key is HappenDate, ConsignationVoucher, ConsignationDetailID and DrawKey. In the report-queries file I want two small builders that wrap those statements in a GridBatchQuery. Each one passes the statement's sql, its args, the key columns and the batch size.

The key columns have to be exactly the documented unique keys, in that order. If they are not, keyset paging could skip or repeat rows at batch boundaries. This matters most where a later booking gives two rows for one line at the same moment, and EntryKey is what separates them. Residual takes the database through acnRAZCharge(), probably the charge connection used elsewhere. A test should check that reading in batches gives the same rows, in the same order, as the one-shot procedure, including the case where a batch boundary falls between tied timestamps.